The six communication settings (interface type, COM port, baud rate, character address, device address, IP address) are copied field by field into and out of the session object in several places: the GUI main window and the command-line session. The copies should not drift apart. The session should be able to hand out and accept its settings as a unit, so every caller shares one mapping.

Today TfTMain has the private helpers CurrentCommSettings and TakeCommSettings, which copy the six fields between Session and a TCommSettings. TCliSession's constructor repeats the same six assignments inline from o.settings. If a field is added to TCommSettings, both places have to be found and updated, and the CLI path could silently miss it. The state belongs to the session, so the copy logic belongs on the session class as well, not on one of its clients. I'll give it a const CommSettings() that returns the aggregate and a TakeCommSettings that writes all six fields, which means the header needs uCommSettings.h.

The two TfTMain helpers and their declarations then go away. LoadDeviceSettings, SaveDeviceSettings and the settings dialog call the session directly, and the CLI constructor becomes a single call. The aggregate initializer in CommSettings() depends on TCommSettings member order, so that still needs a look. A test should round-trip: TakeCommSettings on a value, then check that CommSettings() returns all six fields unchanged.